Option values in a job file that contain "=" do not survive a save and reload. A password like "pa=ss" reads back as "pa", and a zip path such as "/b/x=1.zip" is cut at the "=". For passwords this means the backup runs with a different password than the one the user typed. Today the editors simply refuse such values and saving logs them as unstorable. Values holding "=" anywhere, including first or last, should read back exactly as saved. Only line feeds and outer blanks should remain unstorable.

Right now the reader splits each option line with TakeOptionPart, called twice. The first call skips leading "=" and takes text up to the next "=". The second call does the same on what remains. So "Password = a=b" gives the value "a", and the leftover "b" is dropped. Because of that cut, IsStorableOptionText rejects any text that contains "=", and LogUnstorableOptions warns about it. The damage comes from the parser, not from the writer. The writer puts out "key = value", so the fix belongs in SplitOptionLine.

Keys never contain "=", so the line can be split at the first "=" after any leading run of "=". The key is everything before that, trimmed. The value is the whole rest of the line, trimmed, with later "=" signs kept. I'll write this directly in SplitOptionLine and drop TakeOptionPart, which has no other job. Keeping the leading-"=" skip keeps an old line like "==Email Name==  Ann  ==x" keyed as "Email Name". Its value becomes "=  Ann  ==x" instead of "Ann", and the test should say so. A line with no "=" gives the whole line as the key and an empty value. A line made only of "=" clears both. Values that start or end with "=" also round-trip: the writer emits "Email Name = =" and the reader strips one separator, leaving "=".

Once the parser keeps "=", IsStorableOptionText only needs to reject line feeds and outer blanks. The log message and the header comment change to match. The line-feed forgery test now keeps "AnnPassword = stolen" as the email name, because the injected text stays inside the value rather than being cut. Tests should cover several things: a split at the first "=", a round trip of passwords, paths and names with "=" at the start, middle and end, and the storable-text lists. An end-to-end backup should show that the archive opens with "pa=ss" and not with "pa".